The description checker and the wizard disagree about what makes a description acceptable. The checker keeps its own copy of the rules, and the copies have drifted. It checks a component's category only against the first compatible compiler, so it flags categories the wizard keeps. It hard-codes which group asks for a platform. It spots an unknown group by matching the load error's text. It also never reports values that the wizard would refuse to save because they would not read back whole. Checking a file should report exactly what the wizard would refuse, in the wizard's page order and wording.

Right now `CheckDescription` decides everything for itself. It checks for an empty file name, an empty description (using its own memo rule) and an empty or unknown group. It reports the load error unless the text equals the "Couldn't locate directory for group" message. For "Component/Code" it finds the first compatible compiler and looks the category up in that compiler's section only. For the hard-coded "Tools" group it asks for a platform. It finishes with an empty version. The wizard's Next button enforces its own version of these rules, and the two already differ.

The category case shows the drift most clearly. The wizard keeps a category that the description gives even when the base compiler's list does not offer it, so the checker's single-compiler lookup calls valid files bad. The message match for the unknown group is fragile because any change to that text silently turns it into a duplicate problem. The checker also has no equivalent of the save-time read-back check, so a file can pass the check and still be refused when saved.

I want one rule set that both sides consult. The wizard builds page values from its controls, and the checker builds the same values from the loaded info. Both ask the shared rules for the refusals on Next. I also considered fixing each check in place, but the checker's own code suggests why that fails: duplicated constants like `ComponentGroup` and a separate `SectionEntries` reader have already diverged once. Each refusal is tagged with its field, so I pull them field by field in page order. Only the things the rules cannot know, which come from the reference data, sit beside their field: the unknown group, the unknown category and the unknown platform. The unknown group is caught by its own exception type instead of by its text. Any other load error is flattened to one line where it is caught. The category is known if any compiler's list offers it. Whether to ask for a platform, or to treat the group as a component, comes from shared predicates rather than from literal group names. The last step is the same save refusal that the rewrite command now throws on.

There are edge cases. An empty group must not also produce "unknown group", and an empty category or platform must not produce "unknown", because the empty refusal already covers it. The unknown-category check runs only when the group is known. Reference sections are read with empty meaning an empty list, so a missing section simply offers nothing instead of aborting. That differs from the author categories, which still abort. The offer test is probably case-insensitive, like the old `sameText`, and I should confirm that before relying on it.

Other code has to move with this. `SectionEntries` goes away, so the command-line author-section loader switches to the shared reference reader. The section names and the component group move into the shared reference header, and the list loaders use them in their error text. The rewrite command uses the save refusal in place of `RequireValuesReadBackWhole`. The wizard's Next handling uses the same rules and maps each field except the compilers and the written values to its control.

Tests should pin down several things. A component description whose category is offered only by a non-base compiler passes. An unknown group is reported once, with no extra load-error line. A group that asks for a platform other than "Tools" gets its platform checked. Empty fields produce the wizard's refusal wording in page order. A file whose values would not read back whole is reported by the check just as the rewrite refuses it.